When several layouts are printed to one page, a layout's sheet drawing can shrink until it can't be read. The print then goes out without any warning. Before printing, the user should be asked, with the size the drawing would have and how many layouts are affected, so they can choose fewer rows or columns.

Today the print path refuses only one case: a layout that would get its header and no drawing. That check uses FirstLayoutWithoutDrawing, measured on a canvas at the printer's resolution. A drawing that does fit but comes out a few millimetres wide passes that check and prints silently. I want the actual printed size in millimetres for each layout in the range. I'll take that from the layout geometry's scale and the printer dpi, then decide in this header's print-command code whether to ask. The decision is a pure function of the sizes, First, Rows, Cols and whether parts lists are printed, so it can be tested without a printer. It returns an empty string when no question is needed. I'll put the 20 mm threshold on the shorter side in a named constant here, next to LayoutWithoutDrawingMessage.

The edge cases follow from that. Exactly 20 mm counts as readable. A size of 0 x 0 means no drawing at all, which the existing refusal already covers, so it is skipped. Only the first small layout is named, with its number counted from 1 and offset by First, and the others are counted. Sizes are cut off to tenths rather than rounded, so 19.99 never reads as 20. Leaving out the parts lists is offered only when they are printed. The caller shows this as a confirm that defaults to No. Tests should pin the boundary, the skipped 0 x 0 case, the numbering with First, the truncation and the two possible endings.